Decoding an Ogg sound to a WAVE image holds every sample twice: once while decoding and again in the finished image. Its only ceiling is close to 4 GiB of samples, whatever the file's size, so a small crafted stream can claim gigabytes before it is rejected, and the rejection is silent. I want decoding to hold the samples only once. The output should have a sensible ceiling, both overall and in proportion to the compressed input. When a stream goes past that ceiling, the user should get a warning that the sound is damaged, not a sound that quietly fails to play.

Right now `DecodeOggBytesToWave` reads PCM from `ov_read` in 4096-byte chunks and appends them to a separate `samples` buffer. At the end it calls `WaveImage`, which allocates a second buffer of `kWaveHeaderSize` plus the sample size, writes the RIFF header and copies everything across. At the moment of that copy both buffers are alive, so peak memory is about twice the decoded size. The only guard is `kMaxSampleBytes`, set to the 32-bit maximum minus 36. That limit keeps the RIFF size fields from overflowing but says nothing about how much output a given input could reasonably produce. When it trips, the function just returns `std::nullopt`.

Two things need to change: the bound itself, and where the samples live. For the bound, I take the smaller of two limits. One is a fixed overall cap of `1 << 30` bytes, which is far more than any game sound. The other is 8192 output bytes per input byte. An encoder's densest real output, digital silence in eight channels at 48 kHz, decodes to under 5000 sample bytes per file byte, so anything beyond 8192 is a crafted stream. A one-line helper computes this limit from `ogg.size()`. Because the limit stays well under 32 bits, the `dataSize + 36` field in the header cannot overflow either.

For storage, I allocate the image with `kWaveHeaderSize` bytes up front and decode straight onto its end. Afterwards, `PutWaveHeader` fills the first 44 bytes in place and derives the data size from `image.size() - kWaveHeaderSize`. No second buffer and no copy are needed. I could keep `WaveImage` and move the samples into it, but a vector cannot make room at its front without shifting every byte, so reserving the header room first is the cleaner way.

The sample total from `ov_pcm_total` comes from the stream itself, so it is not trusted. It only sizes the first reservation, clamped by `limit` and by the existing 32-bytes-per-input-byte reserve cap. After that I manage growth by hand. When an insert would pass capacity, I reserve the larger of double the current capacity and the size actually needed, but never more than header plus `limit`. Left alone, the vector's own growth could double past the limit near the end and allocate well beyond it. The limit check comes before the growth, so a stream that overshoots is refused before any memory is spent on it.

When the limit trips, I show a warning built from the translated damaged-sound text through the platform message sink, then return `std::nullopt`. A negative `ov_read` result and `std::bad_alloc` still return `std::nullopt` without a message; the warning is only for the over-limit case. A zero-byte input gives a limit of zero, but it probably never gets past opening the decoder. This needs the sound-stream, translate and message-sink headers, and `<limits>` is no longer used. The message text constant is probably declared in the sound-stream header, which still needs a check.

Tests should check that an ordinary sound decodes to the same bytes as before, with RIFF size equal to data size plus 36 and the data size at offset 40. A stream whose output passes 8192 bytes per input byte should return nothing and post exactly one warning, which needs a capturing message sink. Finally, a stream whose header total is huge but whose real output is small should decode normally.